The chord-finder type filter is built from a button set that `AllButtonsFilter` picks implicitly, so callers cannot say which chord-type buttons a filter should cover. The filter's button set should come from the layout and be passed in by each caller. This fuzz harness also needs to keep compiling and exercising the same query.

The fuzz exercise builds a FinderQuery with mode 1. Its typeFilter is AllButtonsFilter(book.ListMembers) with "(ma7)" appended, and its marks depend on whether the book's Game is gtPiano. AllButtonsFilter now works out on its own which buttons go into the filter. That ties the chords code to one fixed button set, when the chord-type buttons should really come from the layout. The signature is changing so the caller supplies the button collection. So this harness has to pass layout::ChordTypeButtons as the new first argument and include layout/Layout.h to reach it.

I'll keep book.ListMembers and the "(ma7)" suffix as they are, so the fuzz input exercises the same path as before. Other callers of AllButtonsFilter elsewhere probably need the same update, and I still need to check them. A test should pin down that the filter built from layout::ChordTypeButtons matches what the old implicit set produced, so the finder results don't shift.